Importing a station log file and finding the right-cased import file name still reach straight to the disk. So do the dated log-file search and the purge of expired dated files. Other parts of the platform, such as the storage layer, already take their file access from an environment object the caller supplies. Because of this gap, these import and lookup paths cannot run against a substitute file system, and they cannot share the one environment the rest of the program uses. I want them to take their file access from the caller's environment. Their results and messages must not change.

Today `ImportFile` takes the request, the record source, the intake, the status sink, the event and an optional progress observer. It opens and reads the named file on its own. `FindImportFile` takes only a name and probes the disk for an existing file under the other case of the extension. `TDatedNamePattern::FindFiles` and `ExpiredDatedFiles` also enumerate folders with no environment passed in. None of these calls say where their file access comes from. That is the need: the dependency is hidden, so a caller cannot supply a different file system, and these paths do not line up with the storage side, which already works through an environment.

My plan is to make the environment an explicit first argument, passed by reference, on each of these entry points. A reference fits better than a pointer because there is no sensible "no environment" case. I considered keeping a default argument or a process-wide fallback, but that would leave the hidden dependency in place for every caller that forgets to pass one. Requiring the argument makes every call site state its choice. The tests pass the real POSIX environment, so their expectations stay as they are.

The storage context needs to follow the same pattern. The file-server tests currently fill `context->Files` with a `TFileEnv*`, and the data-file builds use `DefaultFileEnv()`. These should move to the one environment type: the tests set `context->Services.Env`, and a test that passes no environment falls back to the POSIX one instead of null. The day-data test builds its `TDataFile` from the POSIX environment and sets the context's environment explicitly. I still need to look at how the storage code reads the old `Files` field, so that nothing depends on it being null.

Several behaviours must survive the move, and the existing tests already cover them:
- A missing file still yields one status line, "Error 101: Unable to read file " followed by the name, at `mlError`, and a count of 0.
- The case probe still prefers the lowercase `.log` when only that exists. It returns the `.LOG` form when both or neither exist, and when only a directory named `dir.log` exists. It also returns the `.LOG` form when the parent folder is missing.
- A line with an embedded NUL still imports.
- Lines dated past the last time are still reported.
- For dated files, a directory with a dated name is not counted as a file, missing folders find nothing, and a keep period of 0 purges nothing.

These rules probably depend on telling files from directories, so the environment has to answer that the same way the direct file-system calls did.

Every caller needs updating. That includes this import test, the import-progress test with its observer and cancel path, the dated-files test, and the storage tests. The import benchmark and the import fuzzer call `qv::ImportFile` as well and must pass `*qv::PosixEnv()`. I should search the production callers too, since each will need to supply the environment it already holds.

As for tests, the main check is that, given the real environment, every existing expectation still holds unchanged: the record counts, kinds and values, the `$REALTIME` text at high detail, and the progress reports. Those together pin down that the refactor keeps behaviour the same.